On the simulated board, the boot memory at 0x1FFFE400 has a chip erase that is really a bank erase, and it also clears the 64 KB main flash at 0x08000000. Production runs need this to be handled correctly. When the data covers both banks, both must hold their data after -auto, whatever the erase type. When the data covers only the boot memory, the application must survive, and the user must be told why the erase was narrowed. SkipUnchangedSectors must also not leave part of a block erased when one 1 KB sector changes. Production tests should pin all of this down.

The production tests cover the counter example: auto programming, verify, serial numbers, secure chip. None of them puts data into the boot memory, so a shared erase between that bank and the main flash is never tested. I still need to check how the program orders erases across banks and how it handles an erase that reaches past its own bank. The tests should describe the outcome the user sees, not the internals.

I start with a few fixture helpers. BootData(Seed) gives 4 KB where the seed changes every byte, so two runs can never match by accident. BootMemory() reads the simulator's flash.bin from past its 20-byte header and the 64 KB main flash. UseData writes a HEX file. That file holds the example firmware, or nothing, followed by Intel HEX records for the boot memory at 0x1FFFE400. UseData makes this file the project's data file and turns ProgramSN off, so -verify checks only the file.

The first test runs -auto with firmware and boot data for EraseType "3" and then "1". After each run it checks the success text, a clean -verify, the first eight bytes of the firmware's vector table at 0x08000000, and the whole boot memory. If banks were erased and programmed one after another, the boot memory's bank erase would wipe the firmware just written. That is why the test requires every erase to come before any programming. Running both erase types in one loop, under SCOPED_TRACE, shows which one breaks.

The second test first runs -auto on the default project to put an application in place, and keeps its first 0x800 bytes. It then loads boot data alone and sets EraseType "3", which is probably chip erase. With nothing asked on the command line, the run must succeed and print the exact warning: the erase of the bank at 0x1FFFE400 also erases 0x08000000 - 0x0800FFFF, which holds data outside the data to program. It must then print "Switched to sector erase". The application bytes must be unchanged and the boot memory must match. The exact text matters because operators read it.

The third test inserts SkipUnchangedSectors = 1 under [PRODUCTION], programs BootData(3), then inverts bytes 0x400 to 0x7FF, which is one 1 KB sector. It runs -auto again. If only that sector were reprogrammed, the erase of the whole block would leave the other three sectors blank. So the test requires the complete boot memory to equal the changed data and requires -verify to pass. Together this pins down that "unchanged" is judged per erase unit, not per sector.